The registry test for geometries writes out its expected stderr for the refused texture maps by hand. It passes eight map names, each with its own slot number from 20 to 27, to a small helper that exists only for that one call site. The list is long and repetitive, and the numbering is easy to get wrong when maps are added or reordered. I want the expected "outside the 20 texture slots" messages built inside the test, next to the other expected stderr, with no change to what the test checks.

Right now the test builds the expected output for the three-maps-each setup by joining eight calls to `refused`, a file-local helper. Each call takes a map file name such as "gol1.tga" and a slot number written out by hand, 20 through 27. The numbers climb by one per map, so writing them out adds nothing and gives room for a typo. `refused` is used nowhere else in the file, and it keeps the message format away from the test body. The `noArt` string, by contrast, is already built in a loop at the top of the test.

I plan to declare a second string, `noSlot`, next to `noArt` and fill it with a loop over the eight map stems, "gol1" through "las2". A counter starts at 20 and goes up by one per map. The loop appends ".tga" and the same "is outside the 20 texture slots" text. Then the setup entry takes `noSlot`, and the helper can go. I'm keeping the map names as an explicit list and not working them out from `kindArt`, because which maps overflow depends on the setup's three-maps-each layout. An explicit list keeps what the test expects easy to read. A comment on the counter notes that these are the maps past the last slot.

The expected text has to match the old one byte for byte: same prefix "texture bin/models/", same order, slots 20 to 27, and a trailing newline on each line. The test's assertions stay the same, so it should pass as before. If it fails after the rewrite, that points to a slip in how the string is built, not a change in the registry.